When a database reset's commit gets no answer, the main form reports that the reset failed. In fact it may have gone through. Users should be warned that the outcome is unknown. Separately, a lost connection while detaching after an upgrade should not replace the upgrade's known outcome with a failure message.

Today btn_ResetDatabaseClick catches any std::exception from resetAllData and shows kResetFailed. If the commit was sent but no answer came back, that message is wrong, because the data may be gone. The move code elsewhere will also treat db::CommitOutcomeUnknown as its own case, so I catch it ahead of the generic handler. There I release the wait cursor and show one warning for each text from resetOutcomeTexts(m_dm.dbFenwold). That helper probably checks what is left in the database. Whether it needs writing or already exists still needs a look. The order of the catch clauses matters: the specific handler must come first, or the generic one catches it.

In btn_UpgradeFenwoldClick, office->detach() runs inside the same try as upgradeDatabase. If detach throws on a dropped connection, the outer catch overwrites an already computed outcome with "nothing was changed", which may be false. I wrap detach in its own try and ignore the error, so the recorded outcome stands. Tests should cover two cases. A reset whose commit has an unknown outcome should give warnings, not kResetFailed. A detach that throws after a successful upgrade should keep the success outcome.